When a quote line is saved with cells nobody touched, such as specification, colour or memo, those columns end up NULL in cqsalequote. Looking up recent prices or the last personal cost by model and specification then never finds the line again, because NULL never matches an equality. Unedited cells should be stored as empty text, so that lookups with an empty or null specification find them.

A cell nobody edited reaches the save as a null QString. Bound as-is, Qt stores it as SQL NULL. LoadRecentPrices and LastPersonalCost filter with "fxinghao=? AND fguige=?", and LastPersonalCost also filters on "fcs=?", binding the caller's strings directly. A NULL fguige never equals anything, whether the caller passes QString() or "". I want one rule: texts are bound through a single helper that turns a null QString into an empty string. The document save and both lookups go through it, so stored rows and query parameters agree. Switching the queries to IS-comparisons or COALESCE would work around it at each query, but the rows would still hold NULL and every future lookup would need the same care. Normalising at the bind is simpler.

Existing files already hold NULL texts, so the upgrade also needs a step that empties NULL quote texts. It must leave non-null values such as '2.5' untouched and change no byte on later starts. The save path probably needs a look as well, so that every text column goes through the helper, not only the ones the lookups use. My new store test saves a bare line with a null memo and asserts that no column of cqsalequote holds NULL. Then, for both QString() and "", it checks that the recent price "7" and the personal cost "6.5" for customer 华东电力 are found.